The dialogs interface is gaining an Export settings dialog, and the window now remembers settings between runs. This small offscreen runner must keep building against the interface, never block on that dialog, and must not read or overwrite the user's own remembered settings.

This program picks the offscreen platform when none is set, builds a QApplication and the main window, and hands the window a stub dialogs class. That stub's ShowMessage only prints to stderr. The dialogs interface is getting a new pure virtual, EditExportSettings, which takes the current ExportSettings and returns an optional of the accepted ones. Without an override here the stub stays abstract and this file no longer compiles. I'll make the stub return std::nullopt. That reads as a cancelled dialog, so an unattended run never waits on input and the export settings are left as they were.

Because the window now keeps settings, a run from here could pick up whatever a real user saved, or write over it. The test fixture redirects QSettings into a per-test scratch folder. This runner has no such folder, so I'll call QStandardPaths::setTestModeEnabled(true) before the QApplication is created. Whether QSettings follows test mode for every native format, such as the Windows registry, still needs a look. A check should run the program with existing user settings present and confirm they are unchanged afterwards.